The confirmed-installation test never checks what happens when the user's own environment already holds a TARGET variable. The relaunched build must always receive the bundle path that is being swapped in, never the user's value. That guarantee should be pinned where the hand-over actually happens, as narrower tests of it are being folded away.

Today ConfirmedInstallationHandsOverAndQuits builds its expected environment by copying fake.environment and calling insert with TARGET, FRESH and WORK. That only works because the fake environment has none of those keys. insert on a map leaves an existing key alone, so the expectation can never show whether a stray TARGET is overridden. The separate HandoverScript test for handoverEnvironment covered this case with TARGET set to /elsewhere. With that test going away, the installer test has to carry the check instead.

I will put TARGET = "/elsewhere" into m.h.fake.environment before confirmAndRun. In the expectation I will assign TARGET through operator[], so it overwrites, and insert FRESH and WORK as before. FRESH and WORK are still absent from the fake, so insert is correct for them. The test then pins that the detached launch gets the app's whole environment with m.bundle set over the user's TARGET. The rest of the test, including terminations and the updating flag, stays as it is.